A WAV-to-RAW copy gives its caller no way to know whether it created the RAW file. A caller that builds the output in a file beside its final name cannot tell a run that wrote a file, maybe partly, from one that made nothing. That file should only take the output's name and be shown when it actually exists. The header comment should also say that fewer than 2 frames writes nothing.

Today WavToRawCopy returns 0 done, 1 stopped or -1 error, and the result alone is ambiguous. It returns 0 early when there are fewer than 2 frames, before any file is opened. It returns -1 both before the output is opened (bad source, same file, failed open) and after it (a failed SeekFrame, a failed write). The other tools already report this: SplitStereoFile and UniteMonoFiles take a created count, and the commands now write into a reserved file beside the output that is renamed when the run ends, done or stopped by the user. So I add an optional bool* created, defaulted to nullptr in the header so existing callers still compile. I clear it on entry and set it right after out.Open succeeds, before the seek, so a seek failure still counts as created.

The command that uses this probably still needs a look, so that it only promotes the file it reserved when one was created. Tests should cover three cases. With fewer than 2 frames the result is 0 and created is false. With a failed open, created is false. After an open followed by a later failure or stop, created is true.